The year/month period pickers in the party ledger window fill themselves with code of their own. Other windows probably use the same pickers. The setup should come from one shared place, so the year range, default selection and period text behave the same everywhere and get fixed once.

Right now PartyLedgerWindow::InitPeriodCombos fills m_year with the years 2000 through 2030 and fills m_month with zero-padded "01" to "12". It then selects today's year from appClock(), clamped into that range, and today's month. Last, it sets m_period to the year text followed by the month text. Other windows probably carry a copy of this logic, which makes drift likely. I plan to move it into a free helper in shell/period_combos.h that takes the three widgets. A base-class method would tie together windows that share nothing else.

The helper has to keep the same behaviour: the clamp for dates outside 2000–2030, the month index being today.month() - 1, and the six-character period string. The std::clamp and QDate includes in this file may no longer be needed, but I still need to check. The other windows with duplicate code also need checking and converting. A test should fix the app clock to a date inside the range, one before 2000 and one after 2030, and check the selected items and the m_period text for each.